Today the lanterna-cli commands have no per-command help. A user who types "lanterna-cli dxf --help" gets nothing useful. Each command should answer --help or -h with its own usage and explanation on stdout and exit 0. Batch runs with several worker processes are coming, and the error messages they print on stderr must not interleave or garble a progress line.

The shared header today offers exit codes, Usage, kUsage, EndsWith, ParsePair and LoaderFailure. Every error goes straight to stderr through fprintf. That works for one process. Once render and dxf can take many inputs with -d and --jobs, workers writing partial lines can mix, and a progress line drawn with carriage returns would be overwritten mid-line. So I am declaring Complain, a printf-style formatter that builds the whole message, including a clear-line prefix when a progress line is up, and emits it in a single write after flushing stderr. SetProgressLine and ProgressLine track that state. Usage and LoaderFailure switch to Complain. A format attribute keeps argument checking. Long messages get truncated at the buffer.

For help, WantsHelp scans the arguments for "--help" or "-h", and Help prints a command's text and returns kExitOk. Each command checks WantsHelp before validating anything else. Tests should confirm that --help exits 0 with text on stdout, and that Complain output stays one intact line.